Matching a file name against a mask of several wildcard pieces re-folds the name's case once per piece, which is wasted work on large folders. There is also no way to ask simply whether a name matches any piece at all, so listing files that match at least once has to count every match. Empty pieces from a mask like "a;;b" should be dropped so they cannot match anything.

Today Wildcard::matches takes the raw name and calls foldedCharacters on it every time. Mask::matchCount calls that once per piece, so a mask of n pieces folds the same name n times. The folding only depends on the name, so I want a small FoldedName type that folds once. Wildcard::matches will take that instead of a string_view. matchesWildcard still builds a Wildcard from the pattern and calls matches with the plain name. That keeps compiling only if FoldedName's constructor from string_view is implicit, so I leave it non-explicit. matches also reads the folded characters directly, so FoldedName has to let Wildcard reach its characters_.

I also add Mask::matches, which returns true as soon as any piece matches (std::any_of). A caller that wants each name once, like a "list matching files once" helper, then doesn't need to count every piece. The header needs the new declarations. In the Mask constructor I skip empty pieces. Wildcard::matches already returns false for an empty pattern, so this doesn't change any count; it just stops storing pieces that can never match. Tests should check that matchCount still counts duplicate pieces, that matches agrees with matchCount being greater than zero, that case-insensitive matching still works, and that a mask with empty pieces behaves as before.